The application is missing several pieces of its user interface. There are no texts or menu entries for the container (embedded object) commands, spelling, list editing, print preview, paint and the main view's context menus. Some Tools entries are also absent. The commands behind them stay hard to reach or undescribed. These resources should be registered and reachable from the menus, so users can find and use the features.

The shared resource-parts header currently declares registrars for toolbars, pictures, dialogs, project resources and property texts. It also declares menu builders such as ProjectMenu, ExportMenu and MailMenuCommand. There is nothing for the new feature areas. I am adding declarations for RegisterListEditResources, RegisterSpellResources, RegisterOleResources, RegisterPreviewResources, RegisterPaintResources, RegisterMainViewResources and a ToolsMenu builder, one per feature file. This follows the existing pattern rather than piling everything into one registrar. The OLE file, for example, just loops over its command texts.

The new parts also need bitmaps. BitmapFile and IconStrip already live in an anonymous namespace in the picture file. Instead of copying them, I expose thin public wrappers, PictureFile and ButtonStrip, which need <functional> for the pixel callback. Two things still need a look: the main resource setup has to call every new registrar, and the menu bar has to include ToolsMenu. A test should check that each command id resolves to its string and that strip sizes scale with the count.